When the analysis uses SSIM instead of RGB similarity, the graph's similarity axis still carries the RGB-based title, so the axis misrepresents what is plotted. The axis title should read "SSIM" under that criterion and stay unchanged otherwise.

Today GraphModel::SetAxisTitles takes only the two axis choices (0..3) and looks each one up in kAxisItems. It has no way to know which similarity measure is in use. Now that a criterion setting exists, the similarity axis can show SSIM values, but it would still be titled as RGB similarity. I add a SimilarityCriterion parameter that defaults to SimilarityCriterion::Rgb. Callers that don't care keep compiling and keep the old titles. The lambda returns kSsimAxisTitle for axis index 1 under Ssim. I prefer this to renaming the kAxisItems entry because the RGB case must stay exactly as it is. The header then has to include the criterion header.

Callers that know the criterion, probably the analysis page and the session, still need a look so they pass settings_.criterion. A test should check that axis 1 under Ssim gives "SSIM", that Rgb and the default give the old text, that other axes are unaffected under Ssim, and that out-of-range indices still give an empty string.